When a NIfTI file holds a series of volumes, the rejection message reports the volume count as a floating-point number. Large counts come out rounded or in scientific notation. The message should give the exact count, and give a clear bound when the count is too large to represent.

Today parseNiftiHeader multiplies dim[4], dim[6] and dim[7] as doubles and streams the result through an ostringstream with default formatting. Small counts print correctly, such as "series of 3 volumes". Large ones lose digits or switch to exponent notation, so the message no longer states how many volumes the file really holds. I want integer arithmetic instead. I multiply dim[4] by dim[6] in int64_t, which cannot overflow because each value stays below 2^31, probably thanks to earlier validation I should confirm. Before multiplying by dim[7], I compare that product against INT64_MAX / dim[7]. If it would overflow, the message says "more than 2^63". That division assumes dim[7] is positive, so I need to check that earlier checks guarantee this.

This needs <cstdint> for INT64_MAX. The test suite keeps the three-volume case. It also gains a file with dimensions 4, 6 and 7 each set to 2000000000, which must report "series of more than 2^63 volumes". That pins down the overflow branch.